While sequences upload to the device, the upload's progress box is not modal, so the user can still switch tabs and edit the sequences being read. The sequences must stay unchanged until the upload finishes, or the device may get a mix of old and new steps.

Today WindowState has no notion of an upload in progress. It knows about the pulsing panel and which LED outputs are on, but nothing about uploading, so the view built from it cannot turn off the tabs during one. The comment on WindowView even groups the tabs with the file commands, although pages is its own field. Making the progress box modal would freeze the sequences too, but it would also block "Stop All". That control is meant to stay usable whenever the device is connected, so a stop never waits. A plain state flag disables only what has to stay still.

I add uploading to WindowState and give pages its own comment explaining why it goes still during an upload. The code that derives WindowView from WindowState then has to clear pages when uploading is set. MainWindow needs to recompute the states when SequenceManagerPage signals uploadingChanged. I still need to check whether fileCommands should also be off during an upload, since opening a settings file would replace the sequences. A test should pin down that while uploading, pages is false and stopAll stays true if connected. Once the upload ends, pages should come back.